Every game start rewrites each active patient script from its NormalMode or SafeMode variant, even when the active script already holds exactly that text. Most starts install the same set as last time, so an active script that already matches should be left untouched.

Right now InstallPatientScriptSet reads the chosen variant, skips if it is missing (reporting it unless the script has neither file), and otherwise always calls platform::ReplaceFileContents on the active script. That means a temporary file and a rename for every script whose variant is present on every start, plus a chance of a "could not be replaced" report, even when nothing would change. Since the mode rarely flips between starts, almost all of that work is wasted.

I'll read the active script with platform::ReadWholeFile and compare it to the variant contents already in hand, skipping the replace when they are equal. Comparing the two whole read results probably works as an optional comparison: a missing or unreadable active file reads as no value, is unequal to present contents, and still gets installed. I'll note the rule in the function's comment. A test should check that a matching script is not rewritten, a differing or absent one is replaced, and a missing variant still leaves the active script alone.